The automated playthrough that drives the start menu with simulated key presses is unreliable. Presses sometimes go unseen, or one press counts twice, so the cursor lands on the wrong line. The run then opens the wrong screen and saves the wrong captures ("menu", "opciones", "codigo"), or never reaches the shop for the stages. Navigation should reliably put the cursor on the intended line before confirming, whatever the game's loop timing. This matters because the run is used to check the game unattended, and a flaky route makes its results meaningless.

Right now `toca` presses a key and queues its release with a count of 3. `hook` decrements that count on each pump and releases the key when it reaches zero. Menu moves are blind: `tecla(DOWN)` twice to reach options, one `DOWN` to reach the code screen, and two `UP` back to the top. Each assumes the menu reads exactly one step per press. But a game loop may pump several times between two reads of the keyboard. Three pumps can come and go before the menu looks, so a press goes unseen. The reverse happens too: a key still held, or released before the menu notices, throws off the count. Whatever the cause, the open-loop sequence drifts and the cursor ends up on the wrong line.

I want two changes. First, tie the hold to wall-clock time, not pump count. `soltar` keeps the release deadline as `plat::ticks_ms() + 80`, and `hook` releases once `ticks_ms()` reaches it. That holds the key long enough regardless of how often the loop pumps. Second, stop counting presses and steer by the menu's own state. A `linea(n)` step reads `StructMenus.Seleccion` and presses `UP` or `DOWN` toward `n`. It presses again only when the menu is showing (`en_menu()`) and nothing is still held (`soltar` empty), then waits 200 ms so the menu sees the release before the next press. After a further settle, a final step confirms the selection is `n`. Closing the loop this way is sturdier than tuning delays between blind presses, because a dropped or doubled press just gets corrected on the next pass.

The route then becomes `linea(2)` for options, `linea(1)` for the code screen, and `linea(0)` to start the game. After the code screen I currently wait for `en_menu` and then 900 ms. That can go, since `linea` itself waits for `en_menu()`. I replace it with a plain 1500 ms wait for the screen to close. One edge case: if the menu clamps or wraps `Seleccion` differently from what I assume, `linea` could press forever. Lines 0 to 2 are probably in range, but the menu code still needs a look. `tecla` itself keeps going through `toca`, so ENTER and ESC get the timed hold too.

A test should check that the saved "menu", "opciones" and "codigo" captures show the right screens. It should also check that the run reaches the shop and plays through the stage loop, and repeated runs should all end on the same path.